On the larger phones with rounded corners and a notch, the camera screen has three layout faults. Opening settings leaves thin strips of the live camera visible above and below the panel, because the panel only covers the area the controls use. The recording time's text grows with the screen scale, but the rounded pill behind it keeps its old size, so the text spills out. The countdown drawn on the shutter button can run past the button's white disc. The settings panel should hide the whole screen, the time pill should grow with its text and stay centred, and the countdown should stay within the disc.

Right now `resizeViews` makes a single `fitPhoneLayout` call on a fixed set of views. It passes the screen height and `screenScaleFactor()`, and that is the whole method. `scaleFontSizes` scales every font in the tree by the same factor. So the recording time label in `viewTime` gets a bigger font, but `viewTime` is not in that list and its frame and children are left unscaled. The countdown label on `captureButton` is enlarged the same way, with nothing checking it against the shutter's drawn disc.

For the time pill, I read the scale factor once and run `resizeViewFrame` on `viewTime` and on each of its subviews. Resizing probably moves the origin and not the centre, so I save `midX` first and put the pill back around it afterwards, rounding to whole points. The corner radius is then set to half the new height so the pill stays a capsule. If `viewTime` is null I skip all of this.

The settings panel is a different kind of fix. Scaling it would not close the gaps, because the strips come from the safe-area region the controls stay inside. So I give `viewSettings` the full bounds of `view()`, converted into its superview's coordinates. After that, how far its old top sat below the screen's top tells me how much to move its contents. The first child is the header. It grows upward by that amount while its subviews move down by the same amount, so the title and buttons stay where they were. The other children move down too, and each one stretches to the bottom edge of the screen. I return early when there is no panel, no superview or no `view()`. I also stop after resizing the frame if there are fewer than two children or the offset is not positive, so a layout that already fits is left alone. This runs after every `resizeViews`, so a second call with an offset of zero does nothing more.

For the countdown, I take the disc's radius as the button's bounds width times `kShutterDiscRadius`, which has to be declared next to the class. Starting from the label's current font, I measure the widest text "00:00" and make it smaller in half-point steps. I stop once half the text's diagonal fits within the radius, or once the size is no longer above 6 points. Checking the half-diagonal keeps the corners of the centred text inside the circle, not only its width. This has to run after the fonts are scaled, so I call it at the end of `scaleFontSizes`.

The layout test should check three things on each phone profile: the settings panel covers the whole screen, the time text fits inside its pill, and the countdown fits inside the disc. The overlap and text-fit helpers in the camera layout test are needed by the settings checks too, so I move them into a shared screen-geometry helper. I also add a `PrintTo` for `Profile` so that a failure names the phone and its orientation.